The kept layers under a turning reel hold on to the pictures they were built from, so a picture that has left the screen stays in memory for as long as its layer is kept. Also, when a view redraws with exactly the same pixels, it gets a fresh texture, and the layers kept under the reels stop matching and have to be rebuilt. Pictures should be freed as soon as nothing shows them, and an unchanged redraw should keep the kept layers good.

Today each KeptBelow stores full copies of the DrawCommand pieces below the reel. Those copies carry the texture and prepared pointers, so every kept layer keeps its pictures alive. Matching is done with showsTheSame on the stored commands. I want to record only what matters for matching: the key, the texture and prepared ids, destination, angle, colour, blend mode and clip. Comparing those fields exactly should say the same as before without owning anything. Once the layers no longer keep pictures alive, they can point at pictures that are gone. So at the start of draw I collect the ids of every texture and prepared picture in the current list, sort them, and let showsGonePictures binary-search them. Id 0 means no picture and never counts as gone. A layer that shows a gone picture can never match again, so its texture can be drawn into again: drawnApart takes a texture to reuse instead of allocating a new one.

The other cause of churn is the view cache. Any content-version change makes TextureFactory::drawing produce a new texture, even when the pixels are identical. I plan to hash the cairo surface into a digest that is never 0. If the digest and pixel size match the previous texture's, drawing returns the previous texture. On software renderers this applies only when the previous texture has pixels or the use is Upright. The cache passes nullptr when pixels are lacking. Tests should pin down three things: a picture dropped from the display list is released, an identical redraw returns the same texture, and a changed pixel gives a new one.